Saving a file by replacing it (write a temporary file, then rename it over the old one) does not keep the old file's identity. When root saves a user's file, the file becomes root's. A user can replace a file they may not write, such as their own read-only file or another user's file in a folder everyone may write, because the rename only needs the folder. A file renamed in at the name during the write is silently overwritten. A replaced file should keep its owner, group and mode as far as the writer may give them. Files the writer may not write should be refused, and so should a file that changes at the name mid-write.

Today `Resolve` walks the path on its own descriptors and returns a `Destination` with the folder descriptor, the final name, whether a regular file exists there, and only its permission bits. The writer makes a temporary file under `TemporaryName`, writes the bytes, gives it those bits and renames it over the name. Nothing records who owned the old file or which file it was. The new file therefore belongs to whoever wrote it, and the rename succeeds whenever the folder is writable, whatever the old file's own permissions say.

The root cause is that rename asks the folder, not the file. So I add a check on the file itself in `Resolve`, made on the O_PATH descriptor that was just checked, not on its name. `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` on that descriptor covers the effective user, capabilities, ACLs, read-only mounts and immutable files in one call. Older kernels without faccessat2 reject `AT_EMPTY_PATH` with EINVAL or ENOSYS, so in that case I ask through `/proc/self/fd/N`, which is the same file. A failed check gets its own refusal, `NotWritable`, distinct from `ForeignLink` and `Other`. I could instead open the file for writing to test it, but that has side effects and can block on odd files. I could use `access()` on the path, but that asks about a name that may point elsewhere by the time I rename.

`Destination` also has to carry the old owner, group, device and inode. The new step gives the temporary file the old owner, group and bits before the rename. A non-root writer cannot chown to another user and often cannot give a group it is not in. In that case the group the file ends up with may get no more than the old file allowed others. For example, a user's 0660 file in a foreign group becomes the user's own group with 0600. Another user's 0646 file written by an ordinary user through the others' bits becomes the user's, and the group gets the others' rights, giving 0666. Set-user-ID bits stay masked off as before.

The name can change between resolving and renaming. Just before the rename I look at the name again and compare device and inode with what I recorded. If a different file stands there, I refuse with `OpenFailed` and remove my temporary file, so the folder holds only what was put there. To test this timing I add a hook called just before the replace, alongside the existing before-open and after-open hooks, exposed as `ScopedBeforeFileReplace`. Doing the write in place by truncating would avoid the rename question, but it loses the all-or-nothing replacement the writer exists for.

Other callers that branch on `Refusal` probably need a look, so that the new `NotWritable` value maps to a sensible result. I have not yet checked which result it should be.

The tests need root to hand files to other users, so they skip otherwise. The test's own temporary folder is root's alone, so a small helper opens a folder to 0755 and makes files with a given owner, group and mode. One test runs three cases through `RunInChild`: root writing a user's 0640 file, the user's file in another group, and another user's world-writable file. Each case pins the ownership string and the new 180-byte contents. A second test runs as the ordinary user and, from the hook, renames another user's file over the target. It expects `OpenFailed`, the other user's six bytes and ownership untouched, and only `export.pes` left in the folder.